Pasting a numbered list from HTML (for example, one copied from a web page or from another note) loses its numbering. A list that began at 5 restarts at 1 once pasted. Pasted lists should keep the numbers they were offered with, so that continued or partial lists still read correctly.

In keepable, the offered HTML goes through pastedstyles::trimmed and then QTextDocumentFragment::fromHtml into the pasted document. After that come leaveOutUncarried, toNoteTerms and fitTables. Qt's HTML import probably drops or ignores the start attribute of an ordered list, so every pasted list begins at 1. The start number can only be recovered from the untrimmed HTML, which is gone once the fragment is built. So I will keep offeredHtml(source) in a local variable and pass it, together with the built document, to a new keepListNumbers from a new pastedlistnumbers header. It runs right after insertion and before the other passes reshape the document. Matching the HTML's lists to the document's QTextLists in order seems better than patching trimmed. That should likely record the start as the listStartProperty the RTF writer now reads.

Edge cases to handle: lists that have no start attribute, nested lists, and HTML whose lists do not line up with the document's, where nothing should change. A test should paste an ol with a start value and check that the resulting list keeps that start. It should also check that plain lists are left as they were.